The BGL name decoder keeps its own private copies of text-encoding logic: a Windows-1252 table for bytes 0x80–0x9F, a hand-written UTF-8 encoder, and a UTF-8 validity check that works by attempting a full conversion to UTF-16. The platform layer probably offers, or should offer, the same behaviour once for every part of the code that reads legacy text. Scenery names should decode exactly as they do today, with UTF-8 passed through, a truncated trailing sequence trimmed, and Windows-1252 as the fallback. That would leave a single, shared definition of these encodings instead of a second one kept in this file.

Today lf_bglNameText first checks whether the raw name is valid UTF-8 through a local isUtf8, which calls platform::utf8ToUtf16 and throws away the result. If the name is not valid, it looks at the last one to three bytes for a lead byte that needs more continuation bytes than remain, with only continuation bytes after it and valid UTF-8 before it. That is the case of a name cut inside a multi-byte sequence, and the cut part is dropped. If neither applies, it maps every byte through Windows-1252 (kCp1252High for 0x80–0x9F, with the five undefined slots becoming U+FFFD, and identity for all other bytes) and encodes each result with appendUtf8.

None of this is specific to BGL. Checking validity by converting to UTF-16 allocates a buffer only to get a yes or no. The Windows-1252 table and the UTF-8 encoder are general and probably useful anywhere legacy bytes are read. I want the platform layer to own them: a plain platform::isValidUtf8 check and a platform::windows1252ToUtf8 conversion. This file keeps only utf8LeadLength and the truncation rule, because that rule really is about how BGL names get cut off. I could make appendUtf8 shared and leave the table here, but then the code-page knowledge would still be split across files, so I am moving the whole conversion.

Whatever goes into the platform layer has to behave exactly like the removed code. isValidUtf8 must accept and reject the same inputs utf8ToUtf16 did: overlongs, surrogates, code points above U+10FFFF, and truncated sequences. I need to check that against the existing converter rather than assume it. windows1252ToUtf8 must map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD, leave 0xA0–0xFF as Latin-1, and pass ASCII through unchanged. If those helpers do not exist yet, I add them to the platform header and source and check that the includes in this file still resolve.

Tests should fix the observable behaviour of lf_bglNameText. Valid UTF-8 comes back unchanged. A name cut after the lead byte of a two-, three- or four-byte sequence loses only that fragment. A lone 0x80 becomes the euro sign. Each undefined byte becomes U+FFFD. A Latin-1 byte such as 0xE9 on its own becomes é. Direct tests of the new platform helpers, especially the validity check on edge cases, would protect other callers as well.